Every sound test opens with the same two steps: start the sink recorder, then wait for the sink to fall quiet. One command-line test starts the recorder but never waits, so an earlier test's leftover sound can reach it. All sound tests should begin listening the same way.

Today each fixture's SetUp calls rec.start() and asserts on it, using rec.error() as the message. It then asserts testenv::QuietSink(rec), which waits until the last 50 ms recorded are silent on both channels. CommandLineSound is the exception: it starts the recorder and skips the quiet wait. That means a stream a previous test closed, still playing out what it holds, can bleed into what that test hears. Because the pair is copied by hand, a caller can drop the second half and nothing catches it.

I plan to fold both steps into one helper, StartListening, which takes a mutable SinkRecorder. When start fails it returns an AssertionFailure carrying rec.error(). Otherwise it goes on to the quiet wait. The failure text stays the same, and the comment now covers both a server refusal and a sink that keeps sounding. I prefer this to adding the missing QuietSink call in one place, because a single entry point keeps the two steps from drifting apart again. Every fixture, including the two in this file, then makes one assertion.